The sources, tests included, are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap far too early. Switch labels are indented differently from file to file, includes are not in sorted order, and trailing comments do not line up. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits rather than whitespace noise.

Right now the code follows no single layout. In this test file, the expectations in the output_file and file_errors cases break their brace-initialised call lists at arbitrary points. The loop over `mapping` values in `operating_system_errors_map_to_message_numbers` wraps its list under the range expression instead of on a line of its own. Elsewhere, one string comparison runs past the limit, one lambda comparison ends with a stray `""` on its own line, and `case` labels are indented inside `switch`. Short bodies such as `show_system_error` and the end-of-file branch of `fatal_read_error` take several lines where one would do. The headers in one file are also out of order.

Fixing these by eye would leave the same drift behind. I would rather run the formatter over the whole tree and take its output as it is. That means long argument lists get broken after the first argument and refilled to the wide limit. Case labels sit flush with `switch`. Short functions and one-statement `if`s collapse onto one line. Trailing comments align, and includes sort alphabetically, which puts `platform/message_box.h` ahead of `runtime/run_end.h`.

Every edit must be whitespace or include order only. I need to leave the control flow in `fatal_open_error` and `fatal_read_error` exactly as it is, and I should confirm that no string literal is split or altered, since the tests compare exact message text. Reordering the includes could expose a header that relies on another being included first, so that still needs a look. No new tests are needed. The existing suites should pass unchanged, and a run of the formatter in check mode should report nothing left to change.